When the app runs on the SDL backend and sits idle, a SIGINT or SIGTERM does not end it promptly. SDL's own handler only notes the quit request for its next event pump, but the loop is asleep with nothing due. It stays asleep until a timer fires or the display sends something, so Ctrl-C or a kill can seem to be ignored. A termination signal should end the loop's sleep at once, even when it arrives right before the sleep begins. The handler already installed must still run as before, and the behaviour must be removed when the backend goes away.

Today the loop sleeps in poll on its descriptors, and an eventfd behind Wake() ends that sleep. Posted work uses this path, but a signal does not. SDL installs its own handlers for SIGINT and SIGTERM, and they only record the request for SDL's next pump. If the signal lands after the turn's pump, as the loop is about to sleep, nothing wakes it. It then waits for the next timer or display event. I want a signal to write to the wake fd as well.

I won't replace SDL's handler, and I won't make SDL's pump notice the request sooner. Instead, for a given signal I chain: I save whatever sigaction is already there and install a SA_SIGINFO handler of my own. That handler calls the saved one, in sa_sigaction or sa_handler form depending on its flags, then calls Wake(), and saves and restores errno around it all. One catch: a handler that reinstalls itself with signal() replaces mine on every delivery. So after calling the saved handler I install mine again. If the current handler is SIG_DFL or SIG_IGN there is nothing to chain, so I do nothing. Installing twice must be harmless, and a second install must not store my own handler as the saved one. I also call WakeFd() at install time, so the descriptor is not first created inside a signal handler. Stopping restores the saved action, but only if mine is still the one installed.

The SDL backend turns this on for SIGINT and SIGTERM once it is set up, and turns it off in its destructor before SDL's video subsystem shuts down. The header comment has to say what the calls do. A test should raise SIGTERM from a poller, just before the sleep with nothing due, and expect the form to unload within a few turns. A watchdog sends a client message after a while, so a failure shows up instead of hanging the test. That test should run last, since the request closes the windows.